The RGB shard reconstruction decides for itself whether the context tables are proven: green alone for a gray image, otherwise all three channels. It then asks a separate helper for the fastest lookup. The image side already has one function meant to make that choice once for checked, proven and grid lookups, so two places can now disagree. I want reconstruction to take its lookup from that single choice, keeping its current behaviour: identical planes, the interleaved scan only when lookups are proven, and the same first fault reported in plane order when streams are short or tables broken.

Today `reconstruct_shards_rgb` checks whether both chroma planes come out zero, then computes `proven`. For a gray image that means `context_tables_proven` with the green cursor count; otherwise `interleave_proven` with the smallest of the three cursor counts. When `proven` holds, it allocates zeroed planes, copies the cursors, reads ahead and calls `with_fast_context`, which runs `rebuild_interleaved<1>` or `<3>`. A `Fault` there drops it to the plane-after-plane rebuild, green first, so the reported fault is the first in that order. So the proof lives here and the lookup form is picked elsewhere. They only agree by convention, and this path skips `with_context`, which the analysis side and the header describe as the one place that picks checked, proven or grid lookups.

My plan is to compute the limit once, with the same rule as before: green's cursor count when chroma is zero, else the minimum of the three. Then I hand the tables and that limit to `with_context`. The lambda tests `is_checked` on the context type. A checked context means the tables are not proven, so it returns false and the plane-by-plane rebuild runs exactly as now. Any unchecked form, proven or grid, goes to the interleaved scan. `if constexpr` keeps `rebuild_interleaved` from being instantiated for the checked type. Both branches return bool, so `with_context` gives the caller a plain yes or no. I could keep the local proof and just swap `with_fast_context` for `with_context`, but then the proof would run twice and could still drift from what `with_context` decides. Letting it decide removes `interleave_proven` entirely.

The interleaved body becomes its own function, `try_interleaved`, templated on the context. It fills the output planes and returns false on a `Fault` instead of the caller catching it inline. The residuals and offsets pass as small arrays, green, red-difference, blue-difference, matching the `Channel` order. Chroma streams still become empty `Bytes` when `zero_chroma` holds, so their read-ahead stays trivial and their calloc'd pages are never touched. If the scan faults partway, `out` holds partial data, but the caller ignores it and returns fresh planes from the padded fallback, so that is harmless.

The local `interior` helper goes. The fallback then uses a shared template, `interior<ZeroedBytes>`. That header is probably image_grid.hpp, which the context header now pulls in, so the direct include here can go. I still need to confirm the shared `interior` copies the unpadded interior row by row exactly as the removed one did. I also need to check whether `with_fast_context` has other callers before deleting it.

Edge cases. A gray image gets a limit from green's cursors only, so chroma cursor counts must not block the fast path when those planes are skipped. That matches the old rule. With the grid form now reachable here, the grid context must give the same context numbers as the proven one. The header comment says all forms do. Broken tables must still fault on the same sample as before, which holds because the checked form goes straight to the plane-by-plane path.

Tests should pin down four things. First, output is identical across checked, proven and grid-foldable tables, for RGB and gray images. Second, a gray image with zero chroma returns all-zero chroma planes. Third, truncated green or chroma streams report the same fault as the plane-by-plane order gives. Fourth, tables whose d_lut reaches the limit fault on the same input as before.